The test fake for the send function records the terminal id of every request and exposes it through terminalIdOf. The tests no longer need to check this, so the capture and its accessor are dead weight. Remove them so the fake only keeps what tests inspect.

FakeSend::function returns a lambda that stores each outgoing call as a Sent entry. The entry holds the owner, the terminalId copied into a std::string, the request, the result callback, userData, the release function, and two trailing fields. terminalIdOf(index) reads the terminalId back out through copyOf. Its only caller I know of is the TransactionContext test, which asserts that terminalIdOf(0) equals "T1". That check is being dropped, so the field is no longer needed.

I will drop the terminalId member from Sent and delete the terminalIdOf accessor. I will also remove terminalId from the aggregate initializer in the lambda, because the remaining fields line up by position. The lambda's signature must still match Context::SendFunction, so I keep the first parameter and only comment out its name to avoid an unused-parameter warning. Before removing terminalIdOf I need to search the project for any other callers. No new test is needed. The existing tests only have to build and pass without the terminal id assertion.